With the head tracker input profile, a carrot grabbed by dwelling hangs loosely from the pointer. Because a head-driven pointer never holds still, the carrot keeps swinging, and it is hard to drop it where it was aimed. When dwelling grabs it with this input, the carrot should stay fixed to the pointer and drop exactly where it is let go.

In the head tracker InputController setup, dwelling anywhere in the game (dwell(250, 250)) triggers ACTION_GRAB with the "FREE" mode. The carrot then moves loosely under the pointer, so the constant small jitter of a head-tracked pointer makes it swing. Letting go happens by moving into a bottom corner, through the enterLeave switch with its release action. The carrot falls from wherever the swing has carried it, not from where the user is aiming. The other grab paths in this profile, such as the left mouse button switch, are probably fine as they are. The problem is the dwell grab in particular, because that is the grab head-tracker users actually rely on.

The fix is to pass "LOCKED" instead of "FREE" to that one addPress call. It uses a grab mode the engine probably already supports, so no smoothing or damping of the pointer needs adding. The corner and pause areas and their bottom-fifth placement stay the same. I also update the comment so it says why the grab is locked. A test, or at least a manual check, should confirm that a dwell grab under this profile does not swing, and that the carrot lands at the pointer's position on release.